The interface's drawing seam can draw and measure images and text, but it cannot draw a plain line, dashed or solid. It also cannot report how many on-screen text events the graphics system holds. Interface code that needs either still has to go straight to the graphics system, so it cannot be tested through the recording drawer. Both should go through the seam.

The UIDrawing interface currently covers acquiring and drawing images, loading fonts, laying out text and fetching standard images. I am adding two pure virtuals: a 2D line with width, colour and a 16-bit stipple (0xFFFF means solid), and a count of text events. GraphicsDrawing forwards them to drawLine2D and getTextEventCount, and returns 0 when there is no GraphicsSystem instance. Because both are pure, every implementer has to change with them. That means the benchmark's counting drawer, which counts a line as a call and reports no text events, and this recording test double.

In the recording double I could add a separate line record. I would rather reuse Call with a new Line kind, so tests keep reading one ordered call list. The catch is the field overloading: the stipple goes in handle and the width goes in alpha, and a comment has to say so. The text-event count is a public textEvents field that tests set directly. Tests should pin down line endpoints, width, colour and stipple, and check that they interleave correctly with image calls.